The screenshot scenes cover a download that broke off in the narrowest downloads window, but only for an ordinary tab. A private tab gives the downloads list a longer caption, and at the window's least width that long caption and the failed row, with its reason, have to share one folded line. Nothing captures that case today, so a layout that clips or crowds the caption would go unnoticed. I want a scene of the same narrow, failed-download window as seen from a private tab, kept next to the existing one.

Right now `failedDownloadNarrow` takes only the stage. It opens the news window, takes the selected tab, turns on automatic downloads, and serves a 182734-byte PDF as an attachment that then breaks off. The scene is registered at 920×720 as "workspace-web-download-failed-narrow". Its comment says the folded list's single line is the failed row with its reason and its buttons. That only holds for the normal tab's short caption. It never exercises the private tab's longer one, which is exactly what competes for width at this size.

I'd rather not copy the whole function. I'll add a `privateTab` flag. When it is true, the function asks the window's model to add a private tab, points it at the server's "/news" address, navigates, and spins until the browser has stopped loading and has a page title. After that, the existing `selectedTab()` call picks up the private tab, and every later step of the download runs against it unchanged. The wait matters: without it, the download could start before the page settles, and the screenshot would be flaky.

Registration then goes through two small lambdas, one passing false under the old name and one passing true under "workspace-web-download-failed-private-narrow", both at 920×720. The comment has to change as well, so it mentions that the line carries the caption and the row's reason. The new scene should pin down that, at the least width, the private caption and the failed row's reason both stay readable on the folded line.